The memo window repeats the same Win32 plumbing in several source files. Each file creates its on-demand labels with its own creation call, failure check and font setup. Each reads the window style to decide whether to show or hide a label. Each calls message box helpers that carry the title implicitly. The domain-hint code, the save note and the main window code have drifted into near-copies of each other. I want one shared way to do these things, so the parts behave the same, stay short, and keep the "only relayout when something changed" rule.

Today `ShowSaveTrouble` builds the save-note label itself the first time it is needed. It calls `CreateWindowExW` with `PluginInstance()` and the `IDC_SAVE_NOTE_LABEL` id. If that fails it throws a `std::runtime_error` that names the save note, and then it sends `WM_SETFONT` with `formFont_`. Later it tests `GWL_STYLE & WS_VISIBLE`, shows the label with `SW_SHOWNA` and calls `Layout()` only when the label was hidden. `ClearSaveTrouble` mirrors that with `SW_HIDE`. The domain-hint code does the same creation and visibility dance almost line for line. The main window file keeps its own anonymous-namespace `Show` and `SetChangedText` helpers for the same purpose. Three copies of one idea is the real problem.

The other files are being moved onto shared helpers in the common controls header. One creates a child control by id, class, styles, text and font, and throws on failure. One sets visibility and reports whether anything changed. So this file should use them too. The creation call gets `wnd_`, the id, `L"STATIC"`, the same `WS_CHILD | SS_NOPREFIX | SS_LEFTNOWORDWRAP` style, no extended style and an empty text. The font member is now `designFont_` rather than `formFont_`, matching the rest of the window. The visibility helper's return value is exactly the old "was it hidden" test, so `Layout()` still runs only when the note actually appears or disappears. I could keep the local style checks, but that leaves the duplication the other files are shedding.

Message boxes move to the shared message-box header. `Tell` and `Ask` take the owner, a title, the text and flags, and I pass `ui::kPluginNameTitle` at each call. That covers the notices, the save warning, the load failure and the not-saved-at-end error. For the possible-copy question I spell out `MB_ICONQUESTION | MB_DEFBUTTON2`. I still need to check that the old `AskUser` used the same icon and second-button default. Otherwise the merge question would quietly gain a different default answer.

On edge cases, `ClearSaveTrouble` resets `saveTrouble_` before any early return in either order, so the once-per-run-of-failures rule is unchanged. When the note was never created, the null check skips the call entirely, as before. The failure message when creation fails becomes the generic one from the shared helper, so it no longer names the save note. That is acceptable because it only marks a broken window.

Elsewhere, the `Person` record's fields are now lowercase, so `RefillShownRecord` must read `record->memo` and `record->important`. Afterwards `<stdexcept>`, the errors header and `module_paths.h` are no longer needed in this file and can go. The controls and message-box headers come in instead.

A test should check three things about the save note. It is created once, shown with a single `Layout()` on the first failure, and not relaid on repeated failures. `ClearSaveTrouble` hides it with exactly one relayout and does nothing when the note was never made. The visibility helper should return true only on a real change. The warning box should still appear only once per run of failures. The possible-copy question should keep its default button.